Saving the DCF77 reception log and the exchange journal to disk behaves inconsistently. The DCF77 save writes the file as a whole and checks that every byte landed. The journal save only checks that the write did not return an error, so a short write could still replace the previous file with a truncated one. Both saves should behave the same way. A failed save must leave any earlier file untouched and report the error to the user.

Right now DCF77::Command6_Click builds its own QSaveFile. It opens it before emitting settingsWindowWanted, writes the bytes from dcf77LogFile, and treats a short write or a failed flush as failure, calling cancelWriting instead of committing. JournalWindow::save also uses QSaveFile, but it only checks that write returned something non-negative. It also does its own newline-to-CRLF conversion inline. So two windows hold diverging copies of the same "write whole or keep the old file" logic, and the weaker copy can commit a partial file. I'd rather keep one helper, writeFileWhole(path, bytes), in core/TextFiles, than patch the journal's condition and keep two copies. The journal's CRLF/UTF-8 conversion moves into a journalFile(text) builder there, the same way dcf77LogFile already produces the DCF77 content.

In Command6_Click, the isReplaceableFile check still runs before settingsWindowWanted is emitted, and it still shows the same failure message. The file is no longer opened at that early point, though. An open failure now surfaces only after the signal, through writeFileWhole's return value, and it shows the same message. Both callers drop their QSaveFile include. Tests should check three things: writeFileWhole leaves an existing file byte-identical when the write fails, it returns true and installs the full content on success, and journalFile produces CRLF line endings encoded as UTF-8.